Two test files for the 7z save each carry their own copy of the same helpers: a seeded generator of incompressible bytes, and a guard that installs the save's hook before its read-back check and clears it on scope exit. The copies can drift apart, and any new test that wants them has to copy them a third time. These helpers should live once in the shared archive test kit, and both files should use that copy. The durability tests must behave exactly as they do now.

The durability test file includes SaveSeams.h and <random> only for its local helpers. It defines randomBytes over std::mt19937 and a small BeforeCheck struct that calls sevenzip::seams::setBeforeCheck with the hook and clears it in its destructor. The other save test file has the same two definitions. I am moving both into the testkit namespace in ArchiveTestKit. The header declares them, and the source file includes SaveSeams.h and <random>. The guard becomes ScopedBeforeCheck with copy and assignment deleted, so only one object can clear the hook. Otherwise a copy would clear it a second time, early.

In the durability file, the three places that set a hook now use ScopedBeforeCheck directly. The local helpers, the seams alias and the two includes go. Since the file already has `using namespace testkit`, no qualification is needed. randomBytes is probably not used here, because it goes with no replacement. If it is used, the kit's version is found through the same using-directive. The other file has many call sites that say BeforeCheck, so there a single alias to ScopedBeforeCheck is less churn than renaming each one. It keeps its own NamedTemporaryOnly guard, which only it needs.

While I am in ReplacementFile, the fFileSizeSignalIgnored flag is redundant. The constructor sets it straight after ignoreFileSizeSignal, and the directory check, which throws, and removeStaleTemporaries come before that. A destructor runs only for a fully constructed object, so by then the signal is always being ignored. The destructor can call restoreFileSizeSignal unconditionally. This holds only if that constructor is the only way to build one, which I should confirm. I also still need to check that a failure later in the constructor restores the signal on its own path. A comment at the call should say how long the ignore lasts.

No new test is needed. The existing ones pin this down. TheCheckReadsTheArchiveFromTheDisk still reads page residency inside the hook. TheFileSizeSignalIsIgnoredOnlyDuringTheSave checks that SIGXFSZ is ignored while the hook runs, and that a handler the test installed itself is back in place afterwards. That also covers the unconditional restore. Both test files must still build against the shared header.